The "立即注册" button on the registration screen can send the registration twice. A double click, a double Space, two accessibility presses, or a second press while a slow request is still pending each reaches the server as its own smsRegCreatePlayer request. That risks duplicate account creation and confusing errors for the user. I want a second press before the answer arrives to send nothing, whatever input produced it. The first request should still complete normally, so the wait overlay goes away and the new account is stored as the login. A regression test should cover each of these inputs.

Today the register button fires the registration on every press. As far as I can tell, the only thing keeping it from being repeated is the button's enabled state and the wait overlay. A fast second click, a key repeat, or an accessibility press can land before the request has gone out, or while it is still in flight, and each one sends again. The fix belongs in the controller, not in each input path. I plan to put a submit guard in front of the register action: a press takes a hold, the registration runs under that hold, and the hold is released only when the answer comes back. registerMember will take that hold, and further presses become no-ops until then. The alternative is to disable the button after the first press. I don't trust that, because the accessible action and a key event already queued could still reach the slot, and updateRegisterBtn re-enables the button from field fitness on every edit.

I am also tidying the controller while I'm in there. Part accessors become inline viewPart calls. The view models are built eagerly in the constructor instead of lazily. The form sits in a FormColumn. Tips containers come from a RegisterBaseTipsContainer::forField factory. The toast and scroll-into-view helpers probably move to shared screen code.

The test needs to prove that exactly one smsRegCreatePlayer request is sent per submission, across four inputs: click, Space, accessibility pressAction, and a second press during a slow request. The demo platform's slow fault delays that one request (800 ms) so that the second press lands mid-flight. The test waits for the overlay to hide and for UserAccount::load to return a value, which shows the single request still finished. It then checks that requestsTo has exactly one entry.